When a paper is opened, its files are read twice: once by the readers that load the document, and once more to take the digests for the open's stamps. That second read costs time. It can also leave the stamps describing bytes the open never read. Another program might rewrite the main file in place, at the same size and modification time, after the hold begins. The stamps should instead take their digests from exactly the bytes the XML, cabinet and side-file readers read. Then a later save accepts the file the open read and refuses anything else. Files no reader read whole should still be read once.

Today PaperReading holds the paper's files open through HELD_FILES so that no other file can take their inodes. Probably at the time it holds them, it also reads each file itself to fill the digests in m_filesAtStart. The readers then read the same files again to build the document. In the other test file the open's count of reads equals "once" per file, and that count covers only the digest pass, since the readers read through their own paths. So every file is read twice, and the digest is of the bytes at hold time rather than at read time.

That gap matters where file times can recur. Another program may write the main file in place at the same size after the hold begins and before the reader reads it. The stamp then still carries the digest of what was there first. A later save would accept the earlier bytes, which the document never saw, and refuse the bytes it actually loaded. The stamp should be tied to the content the open used, not to a separate look at the file.

I can see two ways to fix this. One is to move the digest read after the readers finish. That still costs a second read, and the file can still change between the reader's read and the digest's. The better way is to let the readers report what they read. A PaperFileRead made on the reader's descriptor looks up, under a mutex, whether any open in progress holds that device and inode. If so, it feeds the bytes into a digest, and on Whole it records the digest and the size read against the held file. If not, it costs only an fstat and a look-up. FilesAtStart then becomes lazy: when it is first asked, it takes the recorded digests. It reads only files no reader read whole, or whose read size does not match. This is why m_filesAtStart and a flag become mutable.

There are edge cases. A reader may stop partway through a file; it never calls Whole, so the fallback read covers that file. Several opens may hold files at once, and readers on other threads may do the look-ups, which is why the held list is global and guarded. Only the first whole read should count, so later reads of the same file must not overwrite the recorded digest. Besides ReadRegularFile, the XML reader in both UTF-8 and UTF-16 and the cabinet extractor also need to report their bytes. The existing test that counted one read per file during the open should now expect no reads at all from the open.

The new test pins this down for each reader. It stubs the status step so that each inode is a hash of the path and the modification time is a fixed constant, so times always recur. It also records every read the stamping makes. For each reader it writes "old" content, begins a PaperReading, and overwrites the file in place with "new" content of the same size, asserting that the sizes match. It then runs the reader and checks that FilesUnchanged still holds. The only file the stamping itself should read is the side file paper-01.bin, which no reader touched.

Finally, the test uses the open's stamps as the expected state for a save. With "old" written back, the save must be refused with kChanged. With "new" written back, the save must go through with kNone. For the cabinet case, a small helper builds the cabinet with WriteCabinetFile so the reader extracts real content. This needs the cabinet, image-file and XML headers in the test file.